A database delivered before the schema gained its newer indexes never receives them, because the schema only takes effect when a database is first created. Report look-ups on older tills therefore stay slow. Any existing database should pick up the missing indexes when it opens, and a failure to add them must not block opening.

Right now openDatabase returns true as soon as the pragma check succeeds, and at that point nothing compares the file with the current schema. The schema resource already writes its indexes as one-line "CREATE INDEX IF NOT EXISTS" statements. Those are harmless to run again, so I can run them on every successful open. I'll read :/qvn/schema.sql with initSchemaResource, split it on newlines, and execute each line that starts with that phrase. That keeps the schema file as the only list of indexes, instead of copying index names into C++ where they would drift. A real migration or versioning step would be heavier than adding indexes needs.

The indexes only speed up reading, so I'll ignore failures. A read-only file, another till holding the write lock, or a resource that can't be read should still leave the open succeeding, and the next start tries again. This rule only works while every index statement stays on a single line, which the schema authors need to keep. A test should open a database missing an index and check that the index exists afterwards. It should also check that opening still succeeds when the file is read-only.